The main window's menu leaves several commands dead. Choosing the network-address search, the consumer coefficients window, the pass-through mode switch or the technician window does nothing. Each should open its window or take its action, as the port setup and exit items already do.

ToolWindows owns the tool's windows as unique_ptr members: the main window first, then the port setup, then the password/coefficients window. Today only those three exist, and TTl8Form connects only N2 and N6. The menu items N8, N4, N7 and N5 are already enabled and disabled by the busy gate, but they have no handlers. To back them I need the consumer coefficients, technician and network-address windows to exist for the life of the tool. That fits the existing pattern: create each once, in a fixed order, and reach it by object name. So ToolWindows gains KoefForPotreb_, TehForm_ and NetAddrF_ members and forward declarations.

Creation order matters because member destruction runs in reverse. I state this in the header comment: the main window is built and shown first so its start-up question comes before any other window, and teardown is the reverse of construction. TTl8Form gets four handlers, wired through one helper so each runs inside RunHandler. N5 opens only after AskPassword(1) sets UnlockGranted to 1. N7 closes the main window only when SwitchToPassThrough succeeds. In NetAddrF, controls that hide and show during the search need to keep their size so the window stays steady. A test should check that each menu action reaches its window, and that N5 does nothing unless the password is granted.